The binder's spin edits behave inconsistently. A "00x" editor marked with the vkNoExit property silently drops typed text when the user leaves it, while other editors write it. An edit that is never written, because the unit is off line or the value is refused, keeps showing the typed value instead of the unit's. Typed text should be committed the same way in every editor: by Enter, an arrow, or moving on to another control of the page. An edit that ends without a write should show the unit's value again, so the page never shows values the unit does not hold.

Today each Entry carries a noExit flag read from vkNoExit at Bind, and Refresh skips a spin box whenever spinEditing says it is being edited, which by default means it has focus. So a box whose write failed or was refused goes on showing the user's number until focus moves and a later refresh lands. SpinRaw also calls UMWriteValue on the real parameter, so a refused or failed write leaves the new value in the page's state. I drop noExit entirely and make leaving commit everywhere. The wheel policy becomes the single judge of "editing", so IsEditing and spinEditing go through VKWheelPolicy::Editing. Refresh then keeps the unit's value even while a box is being edited, so an ended edit can fall back to it. SpinRaw works on a copy of the parameter, and I add endIfNotWritten, which SpinEnter calls with whether it wrote so that an unwritten edit reverts.

Edge cases: a focus-out that is not a move to another page control should discard pending text rather than commit it. The combo test also changes, because the parameter now holds the unit's value until read-back, and choosing the entry already held should write nothing. Tests should pin down that SE63 now writes on leaving, that the parameter is unchanged after a write, and, probably in the refusal and off-line tests, that the box shows the unit's value again.